The expression history decides differently, in different places, whether two entries are the same. Loading and merging the settings file compare entries by their upper-cased form, but adding an expression uses a linguistic comparison. Texts such as "é" and "e" followed by a combining accent are therefore joined on one path and kept apart on another. One rule should hold for loading, adding, merging, and for which entry the opened list highlights. A failure that escapes a view's handler should go to the generic error display and leave the window usable.

Today AddToHistory finds its duplicate with platform_.SameIgnoringCase. LoadHistory and MergedHistory instead build keys with an UpperCaser. So adding may fold away an entry that a later load or merge would keep as separate, or the other way round. I'll move all of them onto one key function, CaseKey, so they cannot drift apart again. A private FindEntry returns the index of the matching entry, or -1, and checks each entry for an exact match before it computes that entry's key. AddToHistory uses that index for its added_ bookkeeping and for erasing the old entry. Its 50-entry rule stays as it is. The opened list needs the same rule, so HeldEntry gives the index that FindEntry finds, or 0 (the newest) when nothing matches, and -1 for an empty history. That keeps the highlight consistent with what adding would replace. It also lets the window stop comparing text on its own.

For handlers, I'd rather not leave a try/catch in each window message path. A Guarded template on FormLogic runs the handler, catches std::exception and passes what() to ReportFailure. The rest of that handler is then skipped. The window then probably no longer needs <exception>. Tests should pin down one table run through all four paths. Case pairs in Latin, Greek and Cyrillic count as the same. A combining-accent pair, or a soft hyphen, does not. The table covers HistoryRule's old case-replacement check, so that check can go.